When a facial part such as an eye is missing from the facial rig, the validation report gives only its name. This happens even when the mesh is in the scene but sits under the wrong bone. The user can't tell where the part should go. Each such part should say which parent it belongs under.

Today the critical box lists each entry of report.facialParts with the kFacialPart message and only the narrowed name. The checks now record a place for a part: the parent the rig wants it under, stored by name in report.facialPartPlaces. The formatter has to show it. A misplaced eye, for example one moved under KT_Head, should read as "KT_L_Eye" (belongs under "Bone_Eye-L").

I'll capture the report in the facialParts lambda, look the name up in the map, and append the suffix only when an entry exists. A part without a place, such as CP_03, is still named alone. I'm keeping the place in a separate map rather than widening facialParts into a struct, so the other users of that list keep working unchanged. A test should pin down the exact critical text for one part with a place and one without, in that order, separated by the usual line breaks.